The search tests include one, run against the reference engine, that steps several solvers of the same job in turn with pauses of different lengths and checks that they match a solver stepped alone. It pins the reference engine's step-by-step behaviour rather than any answer. The production solver's search is being reworked, and the solver tests are moving off the reference engine's stepping internals. This test should go, while the final per-job counts the cross-checks compare stay pinned.

The test, SearchState.PausesBetweenStepsChangeNothing, takes every cross-check puzzle except SomaCube and sets writeEveryNSolution to 3. It builds three ReferenceSolver instances on the same job. It runs the first with StepToEnd and advances the other two alternately, with pauses of round % 3 + 1 and round % 5 + 1 steps. It then compares the solution count after every step and the bytes of each output file. What it really checks is that separate instances share no state and that a step's outcome does not depend on when it runs. It ties that check to the reference engine's exact step granularity and to the StepToEnd helper.

The companion solver tests are dropping their reference-engine stepping checks (depth, searchMode, grid, cellOrder) and switching to PuzzleSolver. There, a plain loop on finished replaces StepToEnd. So this test is the odd one out, still leaning on reference stepping. Porting it to PuzzleSolver is one option. But the production search now scans per-window row lists and keeps its own per-level state. Whether its per-step count sequence is a property worth freezing still needs a look, and I would rather not pin it here by accident. Any such check belongs with the PuzzleSolver tests, if anywhere.

What must stay is the cross-check coverage above this test. SolverJobCounts still compares per-job totals, such as the {18, 6, 0, 0, 0} case, and that remains the real guard on answers. Once this test is gone, I should check whether StepToEnd, ReadFileBytes or CrossCheckPuzzles still have callers, and drop any includes or helpers in this file that nothing uses.